Several messages in the German translation table are incomplete or missing. The "not running" caption and question for office programs are fragments that leave out the program's name, so the name can only be glued on at a fixed place. That reads badly in German and breaks in languages with other word order. The editor's prompts and captions have no German text: save changes, quit, discard, new file and open file. Opening a picture that cannot be loaded gives no German explanation of why. The wanted outcome is complete German wording for all of these, with the program name, file name, sizes and limits placed where German grammar wants them.

The German row today has NotRunningCaption as "Screenshot senden an" and NotRunningQuestion as "ist nicht gestartet. Jetzt starten?". Both are fragments, and the caller probably adds the program name at one end. In English that works by chance. In German "Word ist nicht gestartet" only reads right if the name comes first, and other languages in the set show the same problem. The Turkish caption even ends in a colon to cover for it. The right fix is whole sentences with a {program} placeholder that each translation can put where it fits. The other rows are being given the same placeholder, so German has to follow. The code that fills these strings in probably needs changing from joining text to replacing {program}, and I still need to check that.

The editor section of the German row is empty, while the other languages are getting EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption and EditorOpenFileCaption. I add German entries with the same meaning: "Änderungen an dieser Datei speichern?", "Programm beenden", "Diese Datei wirklich verwerfen?", "Neue Datei", "Datei öffnen".

For failed picture loads I add a new section under the scrolling-capture comment, pointing at save/ImageLoad.h. OpenFailedMessage wraps a {file} and a {reason}. In German the verb comes last, so the text reads "Snapwright konnte\n{file}\nnicht öffnen." and the reason follows after a blank line. The reason strings cover these cases: an unreadable or unknown format (naming BMP, JPEG, PNG, MNG, TIFF), damaged data, a missing size, a size over {limit} pixels per side, needing about {megabytes} MB, no free memory, and colours not stored as integers. I keep each placeholder name exactly as in the English row. A misspelled placeholder would probably show up to the user as literal braces.

A test should check that every language row defines the same keys and that each translation has the same placeholder set as English for that key. For example, {size} and {megabytes} must both appear in PictureNeedsTooMuchMemoryReason. A formatting test should confirm that {program} and {file} are replaced in German, with the file name ending up in the middle of the message, not tacked onto the end.